Gray test media come out with inconsistent range handling. The encoder does not mark gray output as full range, and when the reference is read back, any gray frame is treated as full range even when the stream says limited range. The result is mismatched reference colors. Gray output should be tagged full range, and decoding should respect an explicit limited-range tag.

Right now the Writer sets codec->color_range only inside the branch that handles the matrix and fullRange settings. Gray media therefore gets no explicit range, and codecs that write a range tag probably record it as limited or unspecified. On the reading side, ReadReference builds its scaler with full range whenever made.gray is true, whatever the frame reports. That was a blunt workaround: it assumes gray is always full range. It misreads any gray stream that really is tagged AVCOL_RANGE_MPEG, for example one whose codec or pixel format forces limited range.

I will fix both ends. The writer sets AVCOL_RANGE_JPEG for gray after the existing color block, so that codecs that tag the range report full range. The reader keeps the gray fallback but only when the frame is not explicitly MPEG range. An untagged gray frame still defaults to full range, while a tagged limited-range one is honored. A test should round-trip gray output through a codec that tags the range and check the probe colors. If possible it should also check a gray stream forced to limited range and confirm it decodes correctly.